Searching with a small candidate set on a large index is slower than it should be. Before scoring, the candidate mask gets one write per document in the index, so a query restricted to a handful of positions still pays for the whole index. The pass over a large candidate array also runs while the interpreter lock is held, which stalls other threads. Filtered search should cost roughly what the candidate set touches, and should let other threads run during long candidate passes.

Today `search_raw_body` builds the mask as a `std::vector<uint8_t>` assigned to `n_docs` zeros. It then loops over the int64 positions with the lock held and sets a byte for each in-range entry, also recording whether any entry was in range. Zero-filling the vector touches every page of an `n_docs`-sized buffer. For a small candidate set that fill is the dominant cost, not the marking. The presence-search binding has the same pattern in its `candidate_mask`.

I am moving the mask to the shared `nuvaro::PositionMask` produced by `nuvaro::position_mask`. Its memory is zeroed by calloc, so only the pages that get marked or that scoring later reads cost anything. Sharing one helper between both bindings keeps the bounds rule the same in both places: entries outside [0, n_docs) are ignored. I release the lock only when the array has at least `kCandidatePassReleaseAt` entries, because below that a release costs more than the pass. The helper therefore has to read each value once and check it before using it as an index, since another thread may write the array while the lock is dropped.

Edge cases. A calloc failure now shows up as an empty mask, and I turn it into a `memory_error` rather than crashing. The `any` flag still short-circuits to an empty result when no candidate is in range. `mask_data` now comes from `mask.get()`, which is null when no candidates were given, so no empty-versus-absent check is needed any more. Tests should cover:
- negatives, out-of-range values and repeats in the candidate array
- a set with no in-range entries returning nothing
- results matching the old behaviour
- a candidate array large enough to take the unlocked path.